The end-to-end discussion tests can only bring a single reader into a discussion. Each reader has to ask for and receive the model on its own, and there is no short way to have a participant write and post a note, send its post to the leader, or get an author identifier from the leader, whether granted by hand or through moderation. That keeps us from testing discussions with several participants, where comments must travel through the leader to everyone else. We need fixture support for these steps, including several readers answered by the leader in one message.

Today TakeModel takes one reader. It runs RequestModel for that reader and stops if that hit a fatal failure. The leader's run then confirms AUTO-HANDLING and GIVE_MODEL, presses ButtonOk in the receivers form, confirms FORM_NEW_MODEL and answers. Finally it calls FormModelCopy for the reader. Unlike most other helpers, the leader's ASSERT_TRUE has no LastBoxes() attached, so when it fails we cannot see which message box stopped it. The scenarios I want have two or more readers in one discussion. One reader writes comments, they go to the leader and come back out to the other reader, and sometimes the discussion is moderated.

Calling the single-reader TakeModel in a loop would make the leader answer each reader with its own message. That misses the real case, where the receivers form already checks everyone who asked and FORM_NEW_MODEL produces one message for all of them. So I will add an overload that takes a vector of readers. It has every reader request first, runs the leader once, then has every reader form its copy. The old signature will just forward a one-element vector, so there is a single code path. That forward calls an overload defined further down the file, so it relies on the header declaring both. ASSERT only returns from the helper it fails in, so I check HasFatalFailure after each reader's RequestModel and FormModelCopy and bail out instead of carrying on with a broken fixture. I am also adding LastBoxes() to the leader's assertion.

Posting a note keeps repeating the same steps in each test. I will pull them into a helper that opens the rows along a path, supplies the note text through the block-header form, picks "Add note" and then "Post" on the new row, and presses VK_BACK once per row to get back to the starting point. Sending the post to the leader confirms NEW_BLOCKS, chooses Service, "Form post command", "Send post", confirms AUTO-HANDLING and mails it. Granting an identifier spans two installations. The reader confirms GENERATE_AUTHOR_IDENTS and uses "Give my identifier". The leader confirms AUTO-HANDLING, presses ButtonGenerate in the expert identifier request only when the discussion is not moderated, then confirms AUTHOR_IDENTS_GENERATED and answers. The moderated path expects the leader's moderation library to generate it without that press. Both runs report LastBoxes() on failure.

The header needs declarations and comments for all of these, including the new overload. These helpers feed tests around related changes. One makes the new-blocks handler stay quiet when blocks are merely skipped, so a test can check that blocks sent again under a later reply do not produce a box. Another is the post-list inclusion that pulls in related comments and refuses unpublished moderated ones.

The tests built on this should check several things. Every reader gets the model and the discussion identifier from one leader answer. A note posted by one reader reaches another after passing through the leader. Identifier granting works in both the by-hand and the moderated form.